The option help box is drawn with hard-coded code-page-437 byte values for its double-line frame, and the same kind of literal bytes appear in the directory tree lines. These should come from one shared set of named line-drawing glyphs, so the box characters are defined once and read clearly wherever frames are drawn.

Today showOptionHelp builds its frame from raw escapes. \xC9 and \xBB make the top corners, \xCD the horizontal runs, \xBA the sides, and \xC8 and \xBC the bottom corners. These are opaque, and the same practice is repeated in the tree-line builder with single-line bytes. There is a shared ui/glyphs.h with named glyphs and a glyphChar accessor, and the tree code is moving to it as well. So I want the help box to go through it too, rather than defining local constants in this file, which would just duplicate the table.

I take the horizontal and vertical chars once as edge and side, and reuse side in the loop and edge in the top and bottom lines. Because glyphChar returns a char, each concatenation must have a std::string on one side. For the top line, std::string(pageWidth, edge) provides it. For the sides, side + line works because line is a string. The layout must stay byte-for-byte the same: 28 edges, the prompt, 25 edges. A test should compare the rendered box against the previous byte sequence.